Several files have drifted from the project's formatting rules. Line wrapping no longer matches the configured column limit, include order isn't sorted, and trailing comments are misaligned. The formatter check flags these, which clutters reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In this test helper, Fields ties every ScheduleRecord member into a tuple for comparison. The third line of that list breaks after repeatUnit even though repeatDuration would still fit before the column limit, so the formatter wants to reflow it. The same kind of drift shows up elsewhere. One FormatString call and the DescribeSchedule declaration and definition are wrapped although they fit on one line. A printf call runs past the limit. The includes put StringTable before ControlCharacters. The repeatUnit trailing comment is not aligned with its neighbours.

I'll rerun the formatter and accept its output rather than hand-edit each spot. That keeps everything consistent with whatever the configuration decides. It matters that the member order and set in Fields stay exactly the same, since tuple comparison depends on them. No test needs to change. The existing tests should pass untouched, and the formatter check should come back clean.